QuitSequence can be built without a tunnel service. When it is, it quietly falls back to the process-wide VPNService::shared() at quit time. That hides a dependency on a global and makes the object's real collaborator unclear. It should always be given the process's tunnel service explicitly, and building it should require one.

Today QuitSequence takes a nullable VPNService pointer that defaults to nullptr. Its out-of-line service() returns *m_service when one was given and VPNService::shared() otherwise. The lazy lookup existed so that building the sequence would not create the tunnel service ahead of the launch sequence. The wiring is moving to create the service up front in AppWiring, through VPNService::shared(*m_session), before anything that depends on it. With that in place the deferral has no purpose, and the hidden fallback to the singleton only obscures the collaborator. I'll make the constructor take a VPNService reference with no default and store a reference. service() becomes a trivial inline accessor in the header.

Menu is getting the same treatment, and its pointer-or-shared fallback in quitAction_triggered goes away. AppWiring then passes *m_service to both. Any test or caller that built a QuitSequence with no arguments has to hand one a service, probably a VPNService over a fake backend. A test should pin down that the quit path drives the service it was given. That service should be the only one the quit path touches.